Every edit records the whole map on the undo ring, even one that touches a single cell or a small range. A large map therefore costs a full copy per edit. Edits whose change has a known bounded area should record only that area; only commands that cannot bound their change should keep recording the whole map. Undo must still restore exactly what was there, including parts of an area that reach past the map or past the cursor cell.

Today every editing command calls ctx.PushUndo() with no argument, so the ring holds only whole-map states. recordKeepingDropped reads ctx.undo.slot(4) before pushing, and assumes that whatever is there is a map-sized picture. rewriteMap then uses it as the spare buffer for the new map. The range commands (tile, clear, cut, transform) go through rewriteMap, because a whole-map record shares its pixels with the live map, and writing into them would copy the entire map first. Once range and cell commands record only their rectangle through a PushUndo overload, that sharing no longer exists. Those commands can then write straight into the map image, and the elaborate rewrite path is no longer worth it for them.

The ring now mixes patches and whole states, so the oldest entry may be a small patch and is no use as a map-sized spare. recordKeepingDropped should ask the ring for the oldest entry only if it is a whole state, through wholeState(4). When it is not, it should hand back an empty image, which probably leads to a fresh allocation. I keep rewriteMap and recordKeepingDropped for commands that still record the whole map, and I reword their comments to say they are meant only for that case.

A test should check several things. Undo after a range edit restores the range exactly, including where the range overhangs the map edge. Undo after a paste larger than the cell restores the full pasted area. A whole-map command still works correctly when the oldest ring entry is a patch.